In the chart settings dialog, a number cell quietly drops whatever the user typed if it does not read as a number. The cell snaps back to its old value with no sign that anything went wrong. Parameters that only take whole numbers, such as line thickness or chart style, also accept fractions, and the chart later loses them. I want such a cell to refuse the text where the user can see it. The cell should keep the typed text, mark it as refused with a short explanation, and let the user fix it, so nothing typed is lost without notice.

Today a number cell is edited in a plain QLineEdit. setModelData passes the text to readTypedNumber with -1 decimals. When that succeeds, the number goes into the model. When it fails, nothing happens, and the comment says so: the cell stays as it was. setData also converts a string back to a number for double cells and rejects anything unreadable. Nothing knows that a parameter is whole-number only. The entries probably carry a "wholeNumber" flag from the chart side, but the model never reads it, so 2.5 for lineThickness is stored, and the flag seems to be dropped again when the settings are saved.

I need two things. The first is a notion of whole numbers. I will add WholeNumberRole, read from keyWholeNumber, and route every parse through one helper, readCellNumber. It asks readTypedNumber for 0 decimals when the parameter is whole, which is what I expect that second argument to mean; I still need to confirm that 0 rejects "15.0" and not only "14,5". setData also has to refuse a non-integral double for such a parameter, because code can set a value without going through the delegate, and the test on the chart side calls setData with 2.5 directly.

The second thing is a way to keep the rejected text. I could reject the text in the editor and keep it open, but a validator alone makes Qt close the editor on focus-out without calling commitData, so the text would be lost anyway. So the item stores the refused state and text. The model exposes them through RefusedTextRole. DisplayRole shows the refused text, ToolTipRole shows the refusal message, and BackgroundRole uses a pale red. Setting RefusedTextRole with an invalid variant clears the state, and an empty string counts as refused text. A successful EditRole set clears it too. This includes setting the same value the cell already holds, so the old early return on an unchanged value must still clear the refusal; that is what the settle lambda handles. The firstRefused method lets the dialog find the cell to reopen on Save, and the dialog code still needs that wiring.

In the editor, a validator makes Enter and Tab stay in the cell while the text is unacceptable. The editor is restyled on every textChanged call, with a style sheet because the theme would override a palette, and gets a tooltip. In eventFilter I detect a real focus-out, using the same test QStyledItemDelegate uses, and emit commitData myself when the input is not acceptable. setModelData then stores the refused text. setEditorData puts the refused text back into the editor so the user can fix it.

Edge cases I want covered: empty text is refused and kept as empty. "1,234.5" is still refused, because readTypedNumber does not read it as a number, and it now shows as refused rather than vanishing. "1 000" counts as whole. The column 0 tooltip shows the full label, which helps with long names. Refusal text comes from a static refusal function, so the model and the editor show the same message.

The tests should check, for each typed text with and without whole-number mode, the stored value and whether the cell is refused. They should also check that Save reopens a refused cell rather than closing the dialog. On the chart side, they should check that lineThickness and chartStyle report as whole-number, that setData with 2.5 fails, and that the saved settings do not contain "wholeNumber".